At start-up the program warns when a hotkey fills a field that the optional-fields file hides. It says nothing when a hotkey moves the focus into a hidden field, such as "distanceFocus" while distance is hidden. The observer presses the key and whatever they type next lands in a field they cannot see. Such focus keys should be named in the same single start-up warning, together with the field they go to. Keys that only type, and keys that go to shown fields, should stay silent.

Today hotkeysFillingHiddenFields walks the hotkey table. For each action it asks filledField which field it fills, and if that field is not switched on in optionalFields it records "key fills field". Focus actions fill nothing, so they never appear. Yet a focus move into a hidden field is arguably worse than a fill: the observer's next keystrokes disappear into it. What's missing is a way to know which field each focus action goes to.

I'll add a static table from focus action name to its optional-fields key, for example distanceFocus to distance and observerFocus to port_observer. Fields that are always shown, species and count, map to an empty string. Their focus keys never warn, and having them in the table makes that explicit. I check this alongside the fill check and use "goes to" in the message, so one hotkey can contribute either kind. I look the action up by HotkeyEngine::actionName, but I skip typing actions first, so a plain typed key never turns into a focus target by name. The keys in the table have to match the optional-fields names exactly (user_select_1 and so on). A mismatch would give a false warning, because an absent key reads as false.

The warning wording elsewhere needs to become "hotkeys fill or go to fields that the optional-fields file hides". The sample configuration probably needs distance, angle and bin turned on so it stays warning-free. A test should cover four cases: Ctrl+D to a hidden distance is named, Ctrl+A to a shown angle is not, countFocus is not, and the order follows the hotkey table.